The cavernia-level command-line code does not follow the project's naming style. Functions such as the help printer, the command list, the runner and the usage-error helper, along with each command's run function, start with a capital letter. The exit-status constants are written in all caps, like macros. Other code in the project already uses lowerCamelCase for functions (mergeLevels, diffLevels, checkLevel) and a k prefix for constants (kVersion, kTextColumn). The mix makes the tool's code harder to read and to extend. Everything should use one convention, and the tool's behaviour, output and exit codes must not change.

The CLI entry file has a file-local namespace holding PrintOptions and PrintHelp. Outside it sit CliCommands, UsageError and RunCli. The shared header declares the constants EXIT_OK, EXIT_FAILED and EXIT_USAGE as 0, 1 and 2. The command files use these names throughout: RunCheck, RunMerge, RunDiff, UsageError and the EXIT_ constants. The same files already call mergeLevels, diffLevels, checkLevel, warningLine, propertyInfo and propertyValueText, which are lowerCamelCase, and the entry file already has kVersion and kTextColumn. So the capitalised functions and the macro-style constants are the odd ones out. I want to bring them into line rather than keep two styles.

The all-caps constant names are also a risk in their own right. EXIT_OK-style identifiers look like preprocessor macros and can collide with macros from system or library headers. Renaming them to kExitOk, kExitFailed and kExitUsage removes that risk and matches kVersion. Their values stay 0, 1 and 2. I do not want to switch to an enum class at the same time. These are returned as plain int exit statuses, and an enum would add casts at every return site for no gain.

The rename has to be complete across the interface. In the header, cliCommands, runCli and usageError get new names, and the usageError comment has to say kExitUsage. Each command file's run function (runCheck, runMerge, runDiff) is passed into its CliCommand initializer, so the initializer has to change along with it. The level I/O helpers that the commands call also follow the convention as readLevelFile, saveLevelFile, jsonLevelText and cp1252ToUtf8. Their declarations are elsewhere and probably still need the matching rename. The program's main function, which calls runCli, and any tests that call cliCommands or runCli will need updating too. I should search the whole project for the old names, including the model-only build under CAVERNIA_CLI_MODEL_ONLY. That build lists only check, format and merge, so the format command's file needs the same treatment even though I am not editing it here.

Some things must not change. The help text, the column layout computed from kTextColumn, the "unknown command" message, and the per-command -h or --help handling all stay the same. The exit codes returned on each path also stay the same. Concretely, a missing argument still returns 2, "help" and "--version" still return 0, and merge still returns 1 when there are conflicts. Because the renamed functions are only reached through their own translation units or the header, a leftover old name fails the build rather than silently changing behaviour.

The existing CLI tests should keep passing with only the renamed calls changed. They should still check that runCli with no arguments writes help to err and returns 2, that "--help" writes to out and returns 0, and that an unknown command returns 2. A build with CAVERNIA_CLI_MODEL_ONLY defined should also compile and link, since that configuration is easy to miss.